The fast path of the RGB-to-Luv byte conversion carries work it does not need. It is only used for colours above the knee, where the denominator X + 15 Y + 3 Z is always positive. Even so, luvScaledFast still guards every division and term against a zero denominator, and the caller still floors and clamps each of the three channels. This is the hot loop of the conversion. I want the fast path slimmed down to what that input range allows. Output must stay byte-identical, and any value that falls outside the byte range must still be handled correctly.

Right now luvScaledFast computes d = X + 15Y + 3Z. It takes the inverse only when d > 0, and it zeroes u and v otherwise. Each of those is a separate select in the inner loop. The caller in luvOf then runs all three scaled values through luvFloor and checks each one with luvNearBoundary. If nothing is near a boundary, it writes them through luvByte, which clamps. The fast branch only runs for colours above the knee. There d is strictly positive and L is well away from zero, so the guards can never fire. The floor and clamp work is also wasted for the values that actually show up there.

My plan is to compute the reciprocal unconditionally and write the u and v expressions straight into anOut. The function's comment should state the precondition that d is positive, so nobody calls it from the slow path. In luvOf I'll swap luvFloor for plain int truncation. For non-negative values truncation gives the floor, and above the knee all three values sit inside 0..256. I'll write the result as a raw uchar instead of going through luvByte.

I could keep luvByte and drop only the floor. But the clamp is per channel, and a single range test covers all three at once. unsigned(l | u | v) > 255u is true if any value is negative or any value is 256 or more. Folding that test into the existing exact flag sends those rare cases to the exact path, which already floors and clamps correctly. So the fast branch never has to clamp.

There are edge cases to check. A scaled value in (-1, 0) truncates to 0 rather than the floor, which is -1. It would then pass the range test and be written as 0, and clamping to 0 gives the same byte. I should still confirm that luvNearBoundary flags values close to 0, or that none occur above the knee. Overflow to 256 or more trips the range test. A test should run the fast and exact paths over the full 24-bit RGB cube, or at least the whole region above the knee, and require identical bytes. It should include saturated primaries and near-black colours right at the knee threshold, where the values come closest to the edges of the byte range.